Setting the background fills can push a document past the total number of elements the scene format holds. The editor then has a document it cannot save, or that will not open again. Such a background edit should be refused. An edit that stays within the limit, or shrinks an already oversized scene, should still go through.

Today set_background_fills only skips the edit when the new fills equal state.background. After that it records an UndoStep and replaces the background. It never counts elements. The object edits go through commit_undo_step, which now refuses anything that carries the scene past scene_element_limit. The background path bypasses that check. Background fill entries and their ids count toward the same reader limit as object fills and stroke points, so this path needs the same guard.

I'll use scene_elements over the proposed fills plus state.objects and return early before any undo step is built. The rule mirrors commit_undo_step: refuse only if the total exceeds scene_element_limit and also exceeds the current count. A scene already over the limit can then still shrink. The test should fill an object with almost the whole budget and check three things. One background entry is accepted. Adding a second entry is rejected with the undo size unchanged. A smaller replacement is accepted.